The folder tree view tests check activation twice over. One test covers double-clicks: they count only on the item's label, not on its expand button. A separate test covers the keyboard: Return activates at once, Space activates when released. Each test builds its own scratch folder and tree just to act on the same single node, so the suite pays for that setup twice. I want one test that covers both the mouse and the keyboard ways of activating a node, with every existing expectation kept exactly as it is.

Right now the double-click test shows a scratch folder containing "alpha". It double-clicks the node's expand button and expects `doubleClicked_` to stay empty. It then double-clicks the middle of the label and expects the list to hold just that node. The keyboard test calls `ShowScratch` again and moves focus through `view_.ContainerhWnd()`. It asserts that the tree now has focus. It then posts key messages to `tree()`, pumping after each one and reading `activations_`. Return's key-down takes the count to 1, and its key-up adds nothing. Space's key-down leaves the count at 1, and Space's key-up takes it to 2. The two tests differ only in how they act on the node, so the second fixture setup adds cost and no coverage.

My plan is to move the keyboard part onto the end of the double-click test, keep its key lambda and its exact expected counts, and delete the standalone test. I will rename the merged test so its name says it also checks that Return and Space activate. I thought about adding a shared helper that both tests could call. That still builds the scratch folder twice, and saving that work is the whole point.

The risk is that the keyboard half now starts from the state the double-clicks leave behind. The expected counts of 1 and 2 assume double-clicking never touches `activations_`. That only holds if the fixture records double-clicks and activations through separate callbacks. I still need to check this in the fixture, because if a double-click also counted as an activation, the Return expectation would break. After the label double-click, the node is probably selected, which is the same node the standalone test acted on. Focus could also have ended up somewhere else after the mouse input. The existing `SetFocus` call followed by the `ASSERT_EQ` on `::GetFocus()` still pins that down, so I keep both.

The merged test should still prove four things. A double-click on the button does not count. A double-click on the label counts exactly once. Return activates on key-down and not again on key-up. Space activates only on key-up. Nothing in the view code needs to change, only the test file. The test between the two old positions stays as it is.